A line supervisor has no way to watch the whole production line from one screen: which state each station is in, the yields, the failures, and a chart of one figure. They want a read-only line monitor, opened with `--line-monitor PROFILE`, that reads the line database named in that profile's [line] section. It must need no card and touch no station's local files.

In main today, once the Qt translations are loaded, the code stores any held runs unless the station window was chosen, then opens either the recording viewer or the bench or station window. The command-line parsing is being extended elsewhere. It will check that `--line-monitor` is not given with the viewer, station, self-test, results or recording options, load the profile, refuse a profile that has no [line], and fill `choice.monitor` with that line's settings. So main only has to branch on `choice.monitor`.

That branch has to come before `StoreHeldRuns`. The monitor is read-only and must not upload or touch a station's held runs. It also has to come before the viewer and window paths. It calls `line::LineStore::LoadDriver()` first, because the monitor talks to the database directly. Then it shows the monitor and hands off to `app.exec()`. That also needs the LineMonitorWindow and LineStore includes.

A test should check three things. A profile without a [line] exits with status 2. Combining the flag with `--view` or `--station` is refused. And with the flag, no held runs are stored.